When the wordlist tree builds rows in key order and a stop is requested partway, the sorted walk keeps visiting every remaining item and builds rows from all of them before the stop is noticed. A stop should end the walk at the next item, so that a cancelled build stops doing work promptly. Callers that use the plain full walk should see no change.

Today TraverseSorted merges the unlinked items (gathered into `extra`) with the linked ones walked by WalkLinked. It calls visit on every item and cannot stop early. MakeRowsInAddedOrder in the wordlist tree checks stopped() only after the whole traversal. By then MakeRowFrom has run on every item even though the result is thrown away. I want a variant whose visitor returns bool, and that returns false when the walk was cut short. I'll make that the core, TraverseSortedWhile, built on WalkLinkedWhile, and turn TraverseSorted into a thin wrapper whose visitor always returns true. That keeps one merge loop instead of two copies that could drift apart. I still need to confirm that WalkLinkedWhile exists, or add it with the same early-exit contract. A stop has to take effect at three points: in the middle of the pending unlinked items before a linked one, at the linked item itself, and in the trailing unlinked items. Each must return false at once. visit_extra still yields before each unlinked visit.

The caller keeps its per-row numbering loop even on an early stop. It then returns on !walked instead of calling stopped() again, so a stop that arrives after a completed walk no longer discards the result. Tests should cover three cases. First, stopping while unlinked items are pending. Second, stopping on a linked item. Third, stopping in the trailing unlinked items: no further visits happen and the call returns false. A full walk must still visit everything in key order and return true.